A part whose silences are absurdly long, such as a forward of a million divisions, must stop at the import's note cap and report that notes were left out. Today the rests that fill a gap are counted without regard to what the part already holds, so the cut can go unreported.

Today `valuesFilling` stops at `MaxImportedNotes` values on every call, whatever the part already has. That cap is blind to the piece. Each gap can build a vector of up to twenty thousand rests even when the part has no room left. And when the function is the one that cuts, it returns a list that looks complete, so `notesLeftOut` may never be set. The losses then depend on whether `append` happens to overflow afterwards, which I still need to check. I want the limit to be a parameter. The score importer and the MIDI `writeDown` will pass the room left plus one, so the extra value trips `append`'s cap and marks the loss. Export, which builds from a stored piece, can keep passing the plain cap.

The header needs `<cstddef>` for `std::size_t`. When the part is already full, the room is one rather than zero, so the loss is still recorded. The test pins down the case: a quarter note, a forward of 1000000 divisions, then another note. The part must hold exactly `MaxImportedNotes` notes with `notesLeftOut` true. The fuzzer should also produce hostile lengths, in one score in eight only, so that most runs stay cheap.